When the program starts with the debug switch, the trace file is not placed with the program's other data. The database and the default settings files now live in the program's data folder: beside the executable for a copy run where it was built, and in the user's data folder for an installed copy. The trace should follow the same rule, so that an installed copy writes its trace where the user can find it.

Today `TDemarrage::Executer` calls `DebutTrace()` as soon as `ParametrePresent(FParametres, Switch::Debug)` is true, without saying where the trace goes. So it falls back on whatever default the trace code has, probably something tied to the program folder. The other start-up paths now ask `Emplacements` where things live. `CheminBaseDefaut` goes through `DossierDonnees()`, and `ImporteReglagesParDefaut` goes through `FichierParDefaut`. The trace is the last one still left on the old rule.

I would rather not make the trace module in `base` look up `Emplacements` itself. That module is probably meant to stay generic, so the caller picks the path. I call `SetFichierTrace(Emplacements::CheminTrace(DossierProgramme))` just before `DebutTrace()` in the debug branch. The order matters: the path has to be set before tracing starts, and the early `Journal(QStringLiteral("splash"))` must land in that file. Without the switch, no trace is set up. A test should check that a debug start writes its trace at `CheminTrace(DossierProgramme)`. I still need to check how `SetFichierTrace` behaves if the data folder does not exist yet.